The bridge test fixture and the poll test fixture each contain the same block of code to start the quick demo line: static values, seed 11, and ANSWER_TIME set through the poll library's global-value editor. Each fixture also keeps its own copies of the simulator and the host file path. The two copies can drift apart. The bridge tests also depend on zlpoll for a single text edit. Both fixtures should start the same line through one shared definition.

Today BridgeLine::SetUp builds a sim::SimOptions with Static and Seed 11. It makes a local QuickDemoLine, calls Start with a lambda that runs poll::SetGlobalValue on ANSWER_TIME, and then moves line.Sim into sim_ and copies line.HostFile into par_. PollLine::Start does the same with a caller-given answer time, and then loads the host file into file_. I want one helper on QuickDemoLine that takes the directory, the answer time and an error string. Each fixture will then hold a QuickDemoLine member, line_, instead of a separate sim_ and par_. That removes the copying and the duplicated option setup. The helper does the edit with a plain Replaced of "ANSWER_TIME  2.5", so the fixtures no longer need zlpoll/ParamText.h. That replacement only works if the demo file has exactly that spacing and value, so I need to check the demo file.

Once sim_ and par_ are gone, every use has to move to line_. That covers TearDown's Stop, StartBridge's argument list, Controller, Config and Par. It also covers the tests that read Stats, LineStatistics or call SetDead. The bridge Set-up still passes "2.5", so its behaviour stays the same. The existing bridge and poll tests are what pin this down. They should start, connect and pass just as before, including ASilentStationIsExitCodeThree, which depends on the answer time.